The model objects get time from two separate injected seams: a clock for "now" and a scheduler for "do this later". Every owner must wire both, and the two can disagree. A test could move one without the other, and the harness builds its own QTimer-based scheduler. Daemon, WiFi and the tunnels pane should instead take a single source of time that covers both reading the current instant and deferring work.

Today Daemon stores a seams::Clock and a seams::Scheduler by value. It calls clock_() to stamp pending switches, removals, renames and trouble onset, and to age them in settle and showTrouble. It calls scheduler_ to queue the next tick after each poll. Daemon::make hands seams::systemNow to both Daemon and WiFi, and the harness writes its own QTimer scheduler. So "now" and "later" come from unrelated places, and every caller wires them twice. I want one seams::Timeline held by reference. Daemon reads wall() and calls later() on it, and WiFi gets a const reference because it only reads wall(). Holding it by reference makes lifetime a real obligation, so the constructor comment must say the timeline outlives the model. The header comment should point at seams/timeline.hpp. I could wrap the two callables into a struct, but that would still let a test fake "now" without also controlling when deferred jobs fire.

Daemon::make, the harness (which can use Motion::eventLoop()), WiFi and TunnelsPane's dependency struct all change with it. Other call sites probably need a look. A test should drive a fake timeline and check two things: that advancing it both ages trouble past troubleSettles and fires the beat tick, and that WiFi's cache ages against the same instant.